The two 32-bit parameter type codes have their names the wrong way round. In the SDK convention, code 1 means a signed 32-bit word and code 2 an unsigned one, but our constants PX5_TYPE_INT and PX5_TYPE_UINT do not follow that. As a result, a caller who writes by name gets the other code. A negative value then widens or prints as the wrong kind of number. I want each name to carry the code it says, and the conversions and journal text to follow that code. Callers and recorded journals must agree with the real SDK.

Today the whole test suite writes PX5_TYPE_UINT where it means "the plain 32-bit word", and PX5_TYPE_INT in a handful of other places. Taking the convention as code 1 signed and code 2 unsigned, the name-to-number mapping is probably inverted in our header. A test that says PX5_TYPE_UINT is really sending code 1, which the SDK treats as signed. For positive widths and counts nobody notices, because both readings agree. The mistake only shows once a value has its top bit set. Then a word meant as unsigned is sign-extended, and one meant as signed is shown as a large positive number.

The fix I want is to make the names honest: PX5_TYPE_INT becomes code 1 and PX5_TYPE_UINT becomes code 2. I will not leave the constants alone and patch the handler to read them crosswise. That would keep the misleading names in every caller and in anything that records the type, such as the design journal entry's type field checked in the routing tests. Renaming at the source keeps a single meaning everywhere.

Swapping the constants flips every existing call site. To keep the existing tests sending the same numbers they always sent, I swap the name at each of those sites. That covers the typed-access table, the array runs (ParameterArrayAccess carries its own element type), the SDK-level value reads, the fault-rule and journal-off tests, the routing and register tests, the startup width read, the threaded configuration test, and the raw writeGw accessors. None of these expectations should change in substance. Widths, counts and out-of-range results stay what they were, because the numeric code on the wire is the same.

The code that widens a caller's 32-bit word, valueAs in the setter convention, has to branch on the code. For code 1 it reads a signed int32 and extends it. For code 2 it reads a uint32 and zero-extends it. This must hold for an int64 target and for a double target. Asking for an int32 target should just give back the raw word whichever code was used, since no widening happens there. The journal text for a design write should follow the same rule, so the recorded value reads as the caller's type says.

Several edge cases need care. The register path must still read exactly four bytes for a 32-bit code and send no high word. Reads into a 64-bit cell with a 32-bit code must still fill only the low four bytes and leave the upper half untouched. Range checks are a further concern. Writing 8193 to a parameter capped at 8192 must still fail whichever 32-bit code is used. Writing a negative word to a signed design parameter must succeed under both codes. That holds for the signed ID in the test, at least, though I should check how bounds treat the unsigned reading of such a word.

Tests should pin the convention directly. A unit test on valueAs should feed it a word of -2. It should get -2 and -2.0 back for code 1, 4294967294 and 4294967294.0 for code 2, and -2 when the target is int32 under code 2. An integration test should write -4 to the signed parameter twice, once per code, and check the last two journal entries read "-4" and "4294967292".